The test HTTP server can only answer exact paths, with a fixed route or a per-path handler. Faking an API whose requests span a whole tree of paths means registering every path ahead of time. Tests need one handler that answers everything under a path prefix.

Right now Serve looks up routes_ by the full target, then by the bare path. An exact match in handlers_ is tried first and, failing that, a matching route answers. Anything else falls through to the later branches. Adding more map entries won't cover a tree whose exact paths the test can't know in advance. So I'll keep a separate list of prefix and handler pairs, guarded by the same mutex_ as RouteHandler. It is a vector rather than a map because the first registered prefix that matches should win, searched with find_if and starts_with.

Precedence matters here. An exact handler must still come first, and an exact route must also beat the prefix. That is why the prefix branch also requires that route is routes_.end(), and the header comment needs to state this. An empty prefix would catch every path, and overlapping prefixes resolve by registration order, not by length. Tests should pin down three things: the prefix handler answers nested paths, an exact handler or route overrides it, and paths outside the prefix are still not answered by it.